Releasing the mouse capture sends WM_CAPTURECHANGED to the window, and the application's handlers there can remove controls, rename or move them, or destroy the window along with its manager. Today the library keeps going after the release as if nothing had happened. It works on a control or manager that may already be gone, and it can release in the middle of forgetting a pushed control. Any capture release should stop cleanly once a handler has changed the window.

Right now ForgetControls calls ReleaseCapture as soon as the pushed control goes away. That runs the window's capture handlers while controls are still being forgotten. The manager's ReleaseCapture also clears mouse_capture_ only after ::ReleaseCapture returns. Instead, ForgetControls should clear the state at once, mark the release as owed and post the async notify. DoDeferredWork then pays the debt first thing. It releases only if nothing has taken the capture since, meaning mouse_capture_ is still clear and ::GetCapture() is still our window, and it returns if the manager died. I also move the `async_notify_posted_ = false` reset to the top of DoDeferredWork. A destroy handler during DeleteControls, or the capture handlers, may queue more work, and that work has to post again rather than be lost.

Elsewhere, each ReleaseCapture caller (button up, context menu, the WM_KILLFOCUS case in the message handler, StartDrag, edit/hotkey presses) has to check liveness after the call, and the text host has to clear its own state before the call. Tests should be parameterized by release site and by handler action, and should confirm nothing runs on a freed control or manager.